Preparing demo mode writes a demo account file that includes a password, but that file takes whatever permissions the user's umask allows, so with a common umask of 022 other users can read it. The demo account file should be readable and writable only by its owner.

Today the demo setup probably writes `Demo.Set` under the demo folder with an ordinary file stream. Those permissions come from the process umask, which gives 0644 under 022. That conflicts with what the check mode expects of account files, since it appears to test them with `PasswordReadableByOthers`. The demo file should hold to the same rule as any other account file. I won't rely on the caller's umask, because it differs from user to user. Instead, after writing, I'll set the file's permissions explicitly to owner read and write. A demo file left over from an earlier run with wider permissions needs the same tightening, so the step must run even when the file already exists.

The test points `XDG_CACHE_HOME` at a cache folder inside the test home, forces umask 022, calls `PrepareDemo`, and then restores the umask. It asserts two things. First, the permission bits of `DemoFolder()/home/Demo.Set` equal exactly owner_read|owner_write, with nothing extra. Second, `PasswordReadableByOthers` reports false for that file, so the demo output agrees with the check mode's own rule.